Record codes such as a rule code or a rule-assignment code are accepted even when they hold a line break, a tab or an escape sequence. These codes appear in lists and messages, where such characters break lines or fake them. Saving a code that holds a control character should be refused with a clear message.

Today RequireCodeText checks a code's length and whether the code page can hold every character. It looks at nothing else, so "R\nX" or "R\x1b[2J" passes as a rule code. I want a stricter check for codes that name a record. It runs the existing check first. Then it walks the string one character at a time, using CharLength so a multi-byte UTF-8 sequence is never split. It refuses bytes below 0x20, DEL (0x7F), and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. The step uses max(1, …) so a bad length cannot stall the loop. The refusal message says the text holds a control character.

I keep RequireCodeText as it is and add a separate entry point for this. Barcode parts and inventory codes still call the old check, and making that check stricter could affect those callers. The rule code and the assignment code switch to the new check. The assignment code used RequireFits before, so it also gains the code-page check. Tests should save rules with codes containing \n, \t and an escape, expect each to be refused with "控制字符", and confirm that nothing is stored.